Each register panel in calderwick, such as the global assistant, local counsel, file delivery and legal knowledge views, carries its own copy of the same plumbing. Each declares its own clock type, `setClock` and stored clock, plus `noReadPanel()`, `spinner()` and `errorLine()` accessors that only return the shared frame's widgets. The copies can drift apart and make every new register longer. I want this common surface to live once for all registers. Callers and tests should keep using `setClock`, `noReadPanel()`, `spinner()` and `errorLine()` as they do today.

Today `EnterpriseGlobalAssistantView` defines `Clock` as a function returning a `system_clock::time_point` and stores it in `m_clock` through an inline `setClock`. Its comment says the form's reference and a request's day are taken from it. The view also exposes `noReadPanel()`, `spinner()` and `errorLine()`, which simply return `frame().gate`, `frame().spinner` and `frame().errorLine`. Since `frame()` already belongs to `RegisterPanel`, these accessors have no view-specific logic. The local counsel, file delivery and legal knowledge views repeat the same block word for word, differing only in the doc comment about what the clock feeds.

I'll drop these members from each view and let `RegisterPanel` provide the clock, its setter and the three frame accessors once. I'm choosing the base class over a mixin or a small helper struct because `frame()` is already there, and every register already derives from it. A helper would still need a forwarding accessor in each view. I also drop the forward declarations of `QLabel`, `QVBoxLayout`, `EnterpriseContentUnavailableView` and `EnterpriseProgressIndicator` along with these members. `noticeLabel()` still returns `QLabel *`, and other views still name `EnterpriseProgressIndicator` and `QVBoxLayout`, so I need to confirm the base header declares those types. Otherwise each view header must include them.

Each view's .cpp reads `m_clock` directly, so those reads need to move to whatever the base offers. Any default the base falls back to when no clock is set should be checked against what the views do today. The two `buildGroups` declarations in file delivery and legal knowledge need a look too. Tests should pin two things. First, calling `setClock` on a view still drives the assistant's form reference date. Second, `noReadPanel()`, `spinner()` and `errorLine()` return the same frame widgets as before, shown or hidden correctly depending on `canRead`.